Building a catalogue from the menu no longer makes the new catalogue the current one. The build routine now returns it instead of setting program-wide state. The menu action has to close the old catalogue, hold the new one, and record its path and recordings folder. Otherwise listing and comments use a stale or empty catalogue.

BuildCatalogueIn used to do everything itself. It closed the open catalogue, stored the recordings, and set CataloguePath, RecordingsFolder and CatalogueDatabase. Its contract now leaves the program-wide state alone. It returns the new catalogue open in BuildResult::database, or null if it could not be created, and the caller closes the old one. So the BuildCatalogue menu handler must call state.CloseCatalogue() before the build. Afterwards, whenever result.database is set, it installs that database, failures included, because a failed build still hands back a catalogue with the rows stored so far.

I close once more just before installing, because something else may have been opened while the build ran. The new catalogue should replace it. CataloguePath and RecordingsFolder are set only on success, matching the old rule that they keep their values on failure. The tests and the demo program need the same assignments. A test should check that after a failed build CatalogueDatabase is the returned one and the path is unchanged.